Every search start copies the whole game board, including every move record of the game, into the searcher's root. Every worker thread then copies those records again into its own board. In long games this repeated copying of the full history is wasted time and memory, since a simulation only reads the last few records and the superko test can rely on the earlier-positions index. What is wanted is a search root that holds only the game's recent records. Superko detection, SGF writing, tree dumps and mirror detection must still see the whole game. Background pondering, which may outlive the game's own records, must stay correct.

Today `Search` and `Ponder` assign the whole board with `board = b`. `Worker` then reserves room for the full history plus `maxDepth` and a playout's room, and calls `copy->Assign(board)`, so every thread holds every record of the game. `StartWorkers` feeds the index from `board.position.history.data()` and `HistorySize()`. All of it assumes the position's vector is the complete history.

The position now keeps only records from `historyBase` on and reads earlier ones through `earlierRecords`. So the searcher's root is taken with `AssignRoot`, which keeps at most `ROOT_RECORDS_HELD` records and points at the game's vector for the rest. The index is built with the new `Update(position)` overload that walks both parts. I considered simply sharing a pointer to the game board, but pondering runs in the background, and the game's records may change or be freed under it. For that reason each worker takes its root the same way and then clears `earlierRecords` to nullptr. The worker can no longer reach the game's vector. Superko must then find every earlier position in the index, which `LinkEarlierPositions(&earlierPositions)` supplies.

The edge cases are these. An `AssignRoot` from a position that is already a root copies its base and pointer. `Undo` must refuse once `historyBase > 0`. `CutHistory` must subtract the base. `searchRootHistoryLength` is still taken from `HistorySize()`, so it includes the base. A test should pin down three things. Superko repetitions of positions far back in a long game must still be caught inside workers. A dump after search must list every move. `Undo` on a root must fail.